Relations that are really the same party show up under different names: the same shop or employer appears as several separate relations. As a result, the relations page and the month totals split one party's money over several rows. I want to be able to group such relations under one name with rules. Rules should be created from a transaction, and selected relations should be mergeable. I want to be able to ask why a transaction landed in its group. Import, completing relations and month totals should follow the rules. Both totals pages should say whether their figures reflect the current rules.

Today the main form builds its four pages and wires import, completing relations and month totals straight to the data module's tables. Nothing sits between a transaction's counter-party and the relation it is counted under. Grouping therefore needs state the form owns: rules loaded from the tables folder, and a resolver that import and the relations routines can consult. I keep that state behind a forward-declared GroupsState held in a unique_ptr. That way the header doesn't pull in the rules machinery, and the form's constructor can create it before FormCreate runs. It loads once the folder is known, from T1's directory, with the dialogs available for reporting problems. ImportRun, completeRelations and fillMonthTotals each receive a pointer to the resolver, not a copy, so they always see the current rules.

The user-facing entry points become form methods. There is a "Groepen…" button that opens a window-modal rules dialog, merging for selected relation-year rows, making a rule from the current transaction, and "Waarom deze groep?". buildGroupControls creates the button and two notice labels, one on the relations page and one on the month-totals page. showGroupsNotices is called whenever either page is shown, so the labels can say whether the stored totals still match the rules. afterRulesApplied is the shared follow-up after any rule edit.

Edge cases: with no tables folder chosen yet, nothing loads, so the state must behave as "no rules". A test should check that grouped relations add up to one row in both completeRelations and fillMonthTotals. It should also check that the notice reports stale totals after a rule change until they are recomputed.